On the fork window, "Расчёт" accepts odds that make no sense. A zero odd is refused, but a negative one is taken as typed and a margin is worked out from it. When the edited odds turn out to be no fork, the odds and margin are updated but the sum just entered is not kept, so the window's state disagrees with its boxes. A click that fails should leave the window exactly as it was. Odds that are not positive should be ignored like an empty box.

Today Command4_Click copies forkOdds into a local typed array and walks the odds boxes. It returns only when a value is exactly zero or isMissing says so, and otherwise stores toSingle of the value straight away. A negative odd passes that test. forkMargin then sums reciprocals that can cancel out, and the result can land strictly between 0 and 1, so isFork calls it a fork and a split gets computed from nonsense. I want every value read as a double first and rejected unless it is greater than zero. Only once all of them pass do I convert to Single and fill typed. That way a bad box anywhere leads to a silent return before any conversion can raise, such as an overflow from toSingle on a huge entry. The check "read <= 0" also covers zero, so I drop the separate value == 0 test.

The no-fork branch stores forkOdds and margin but never stakeSum, although sum has already been read from Text5. A later step that relies on the stored sum would then use a stale one, so that branch should keep sum as well.

For the failure path, showMarginState computes holePercent before it touches any caption. The window only changes after the arithmetic has run. I'll state that in comments at both places, so nobody reorders them later.

Tests should cover three things. First, a negative odd in any enabled box leaves every caption and every stored field unchanged. Second, a no-fork result updates stakeSum. Third, valid odds still produce the same margin and stakes as before.